The page's context menus (object menu, background menu, cloner menu) show every editing command enabled, whatever the page holds. On an empty page, Cut, Copy, Paste, Clone, Delete, Select All, Clear Page, the locking commands, Infinite Cloner, Link, Sound, Picture Transparency and Properties all look available even though none can do anything. The menus should reflect the real command state, as the view's own validation would decide it. Commands that cannot act should show disabled, so users aren't offered actions that silently do nothing. The menu tests need to match.

Today the menus built by the page parent take their enabled and checked state only from what the builder sets. The context menu settings decide a few items, such as Grouping, the mirror items and Send Backward, which already appear as "[off]" in the whole-object test. Every other item that carries an action selector, like "DoCut:" or "DoClone:", is left enabled. Nothing asks the view whether that command can run now, so on the tests' empty page the editing commands all look live.

The view is getting a set of Update handlers, one per command, for example UpdateCut, UpdateClone, UpdateClearPage, UpdateLockPosition and UpdateInfiniteClone. Each sets the enabled flag of the action and, on a menu action, its check mark. There is also a static lookup from a selector name to its handler, so a window's menus can wire them all in one loop. I want the context menus to go through this same validation instead of keeping a second, menu-local notion of what is available. Hard-coding enablement per item in the page parent would duplicate logic the toolbar and main menus also need, and it would drift from it. So any menu item that names an Update handler gets validated by the view, and the rest keep whatever the builder gave them.

That split decides which expectations in the page parent tests move. On an empty page, with no selection and nothing to undo, Clone, Cut, Copy, Paste, Delete, the four locking items, Infinite Cloner, Link..., Sound..., Picture Transparency..., Properties..., Select All, Clear Page and Show All Links now describe as "[off]". The recognition candidates, Recognize All, Handwriting Recognition..., Flash Play, Bring Forward and Set Background Color keep their current state. Paste being off probably depends on the clipboard as well as the page, which is worth keeping in mind if the test environment ever puts something on it. Items that were already "[off]" from the settings stay off. I also add a sentence to the comment on the Describe helper, noting that the view validates items naming an Update handler, so a reader knows why the empty page shows the editing commands disabled.

One test needs more than new strings. AnUnrecognisedCandidateDoesNothing triggers the third action, Clone, and expects the view's menuCommand signal to carry "DoClone:". A disabled QAction probably does nothing when triggered, so once Clone is validated to disabled that check would fail for a reason unrelated to what the test is about. I enable the action explicitly before triggering it and say so in a comment. The test still shows that an enabled Clone reaches the command code, and the point about the unrecognised candidate is unchanged.

What the tests should pin down is the visible state after validation: the exact "[off]" markers on the full object menu in order, on the first entries after the recognition block in each recogniser state, and on the background and cloner menus. That shows the validation is applied to every menu the page parent builds, not only the object menu. Enabled-state behaviour with real objects, such as locking, clearing and deleting pages, belongs in the separate view actions tests, which use the document's real page controllers.

Beyond this file, the page parent needs to run the view's handler for each item as it builds or shows a menu. I still need to check that it does so for the cloner and background menus too, and that the handlers cope with an empty page without touching a missing selection.